When the serial adapter is unplugged or the port hangs up mid-session, every later wait simply runs to its time limit, and the user sees a time-out rather than a lost-port message. The link should report a gone line promptly, and the session should tell the user that the port has disconnected.

Today the link interface's WaitEnd has only three ends: Enough, Cancelled and TimedOut. A wait therefore cannot tell a silent module from a port that has vanished. A read or write error, or a hang-up, just leaves waitFor sleeping until limitMs runs out. Every step after that does the same, and each one ends as a time-out. I'll add a fourth end for a lost line and make it sticky, so any later wait ends that way at once. I'll also document that a link which can detect this must report it within a second, which the serial link's short wait slices should allow. I'm keeping it in WaitEnd rather than as a separate query on the link, because every wait already returns its end to the session, though the session does not yet inspect it.

The session then has to record that end and turn the step into a lost-line outcome. That outcome needs its own user text, and every switch over step outcomes needs a case for it. The debug page's handlers are probably among those switches. The scripted test link needs a way to drop the line. Tests should pin down that the wait on which the line drops ends as lost, that every wait after it does too, that writes then fail, and that a session step reports the lost-line outcome instead of a time-out.